Typing a number into the 商品数量 quantity box and pressing Enter should change the current sale line's 数量 without asking for a supervisor. Today it demands supervisor authorisation, which blocks cashiers on a routine step they are meant to do themselves.

Right now enter_line_quantity only writes the box into the current row when three things hold: 商品数量 is non-empty, there is a current row, and authorise_supervisor(db) says yes. If the supervisor declines, the line keeps its old quantity. Either way the box resets to "1" and focus returns to 商品编码. The quantity box is meant to be the cashier's own path, so the supervisor check is simply the wrong gate here. I drop authorise_supervisor from the condition and keep the other two guards. I leave a short comment at the call site saying no supervisor is needed, and I update the header comment, which still promises "after the supervisor's yes".

I'm not touching the edit paths like edit_sale_line_record. Whether they keep their own authorisation needs a separate look. A test should check three things. A non-empty box with a current row updates 数量, 金额, 商品金额 and the totals, with no authorisation prompt. An empty box, or no current row, leaves the grid alone. In every case the box returns to "1" and focus goes to 商品编码.